The channel strip and input row repaint 30 times a second for their meters, and today each pass repaints everything: the background, lines, names, faders and the Link button. Worse, painting sets each meter's level and then asks the meter to repaint. The meter lies inside the area already being painted, so that request queues another paint of the whole strip and the cycle never settles. Painting a frame should request no further paint. Only the meters should change between frames. The picture must still match a fresh snapshot, including after a fader moves or the button is hovered or toggled.

Right now `ChannelComponent::paint` reads the two levels from the backend, stores them in `leftMeter` and `rightMeter`, and calls `repaint()` on each meter. `InputComponent::paint` does the same for its single meter. Each meter is a child within the region being painted, so the repaint call marks that region dirty again. The peer then schedules another paint of the whole strip, which repaints the meters and asks again. The work never stops, and it is all full-strip work. One thing that softens it is that the faders are buffered to images.

The simplest fix is to stop calling `repaint()` from paint. The meters already paint in the same pass, after the parent, with the level just stored. I'll pull the level reading into a small helper that checks for a backend. The second part is not redrawing the static content every frame. Turning on buffered-to-image for the whole strip doesn't work, because every meter tick would invalidate the buffer and redraw everything anyway. Instead I'll install a custom cached image on the component. It holds the background, lines, names, faders and button as one layer and excludes the meters. It redraws only the regions where something beneath the meters changes, copies the layer otherwise, and paints the meters on top each frame. Its level-read callback runs the same helper, so a frame copied from the layer still shows fresh levels without `paint` running. Because the layer covers the faders, their own `setBufferedToImage` becomes redundant and I'll drop it.

Several edge cases need care. With no backend, `paint` returns early after painting the purple fallback, and the helper has to leave the last levels alone. A fader moving, or the Link button being hovered or toggled, must invalidate the layer in that area, or the stale fader stays visible. I still need to confirm that child repaints reach the cache. The input row gets the same treatment with one meter.

The tests should paint through something that acts like the window and counts repaint requests. After setting simulated levels and painting a frame, the count must be zero, the meter level must match, and the frame must be pixel-identical to a snapshot. A second frame with new levels must show them without any repaint request. Moving a fader must raise a request, and the next frame must again match the snapshot and request nothing more.